The ordan-klv command line has no way to report which version is installed. Running it with `--version` is rejected as an unknown option. The program should accept `--version`, print a single line with its name and version, and list the option in `--help`. That way users and scripts can check which build they have.

Today ParseCommandLine handles `--connect`, `--help`/`-h` and the table-creation option. Any other argument goes to the final else, which sets `cl.error` to "unknown option '...'". So `--version` counts as a mistake. I'll add a `version` flag to CommandLine next to `help` and set it when the argument matches exactly. The version string comes from the ORDAN_VERSION build define, so the number lives in one place, the build, rather than in the source. I'll expose two functions: ProgramVersion for just the number, and CommandLineVersion for the whole "ordan-klv <version>" line with its newline. The caller can then print the line as it is, the same way it prints CommandLineHelp. That help text also needs a `--version` entry.

Other places still need work. The build has to define ORDAN_VERSION. main, which probably does this, has to print the line and exit when the flag is set, the same way it handles help. Tests should check that `--version` sets the flag and leaves `error` empty, that the printed line starts with "ordan-klv " and ends in a newline, and that the help text mentions `--version`.